The star and deep-sky catalogue index gets read twice: once by the session to name targets sent from outside, and again by every finder-chart window that opens. That is slow and duplicates memory. Read it once per session and have both uses share the same result.

Today Sitzung::Ziel_Index_Vorbereiten starts an async build of the Stern_Index into ziel_index_ if it is not already valid. Ziel_Waehlen calls it and then waits on ziel_index_. Separately, TForm_Karte's constructor launches its own std::async that builds a second index from the same catalogues, held in a std::future. So opening a chart after targets have been named reads the whole catalogue a second time. The fix is one session-owned shared_future. I replace the void prepare call with Stern_Index_Laden, which starts the build on first call and returns the shared_future. Ziel_Waehlen uses its get(), and the chart stores a copy. TForm_Karte's laden_ has to become a shared_future. Its destructor comment about waiting for a read in progress no longer fits, because the session holds the same shared state, so the chart's copy does not block on destruction. TForm_Main keeps warming the index early through the new call.

Errors stay the same. The exception stored by the future rethrows on every get(). Ziel_Waehlen still catches it and leaves the target unnamed, and the chart probably still shows fehler_. A failed build is not retried, which matches before. A test should check that two calls return futures that share state, which gives the same pointer, and that Ziel_Waehlen still names a nearby catalogue object.